Channels whose chain exists in two forms, such as the anti-aliased one used by the offline renderer, run more slowly in the pipelined sample loop than they should. The loop should cost the same per sample as for single-form chains, without per-stage calls inside it.

runPipelined builds a local chain for the pipelined loop so that its states stay in registers and the inlining budget goes to the loop. That works when the chain has one form. When a channel also carries a second form, like the anti-aliased chain for the offline renderer, the compiler probably runs out of budget and leaves some stages out of line. Each sample then pays a call for each of those stages. I want the whole loop flattened so that everything it calls is inlined into it. Marking each stage always_inline would have to be done per stage and would be easy to miss. Marking runPipelined with gnu::flatten fixes it in one place. I am also extending the doc comment to say why the flattening is there.

Flatten only inlines as far as it can reach, so small helpers deep in the amplifier feedback still deserve their own attribute. negatedCurveExponent in the clipper is marked always_inline because it sits inside the amplifier loops' feedback, where a call would be paid every sample. Flattening can bloat code, but this is one hot function, so the cost is acceptable. The output must stay identical bit for bit. A test should compare rendered output before and after, for both the single-form and the two-form channels. A disassembly or benchmark check would confirm that no stage calls remain in the loop.